The known-folders header resolves config, data and runtime folders but has no cache folder. The single-instance code now needs a per-user cache location as a fallback when its /tmp name is taken by someone else. Add cache-folder resolution that follows the XDG rules like the other folders do.

The header currently declares home_dir, config_home, data_home and runtime_dir. Each takes an EnvLookup that defaults to process_env(). The two home-style folders read an XDG variable and otherwise fall back to a path under home. The single-instance folder lives at $XDG_RUNTIME_DIR/<identifier> or /tmp/<identifier>-<uid>. Anyone can create that /tmp name first, so it needs somewhere private of ours to give way to, and the XDG cache home fits. I'll add cache_home with the same signature. It uses $XDG_CACHE_HOME when that is absolute, otherwise home_dir plus ".cache". An unresolvable home passes through as the "unknown path" error. The header comment should list the new variable and its fallback next to the others.

Relative and empty values must be ignored here too, just as they are for config and data. I'll reuse absolute_var for that. The existing table test gets a cache column covering the plain fallback, an explicit value, an empty or relative value, and the case with no HOME set. The single-instance fallback and the probe's --identifier option build on this, and each probably needs its own tests.